The declarations of `type_info` and `settings_descriptor` do not match the project's formatting. Trailing comments sit at uneven columns. Two of them, on `children` and `literals`, butt straight against the code with no space. The settings fields use two spaces before their comments, where other headers use one. The header should read as the formatter leaves it, so that a formatting check passes and later edits do not carry stray whitespace churn. Nothing about behaviour should change.

Both structs are plain aggregates, `type_info` with default member initializers, and their trailing comments were placed by hand. The `children` and `literals` lines are longer than the column the other comments use. Their comments follow `{};` with no space at all, while the shorter lines are padded to that column. In `settings_descriptor` the comments follow two spaces, not the one space the rest of the code uses. Neighbouring files show the same drift, for example the member comments in the signal class and the constructor initializer list of `bench_type_info`. So I treat this as one pass of the formatter over the sources, not a hand edit of this header.

I will take whatever layout the formatter produces rather than pick columns myself, so the check stays clean later. The comments move to one shared column wide enough for the `children` and `literals` lines, each with one space before the `//`. The `address` member is the exception. Its comment keeps a single space and stays out of that column, probably because aligning it would push the line past the column limit. `settings_descriptor` keeps its own alignment with one space. No member, type, initializer or order changes, so `kernel_settings` and every brace initialization of `type_info` keep working as they are. No test needs to change. It is enough that the build still passes, the existing tests still pass, and a formatting check over the header finds nothing to change.